Only forms can receive posted messages today. Controls cannot queue work for themselves, and they cannot see typed characters. A key the form handles gives no signal back to the window system about whether it was used. Controls need to post and handle their own messages, receive typed characters, and learn when they gain or lose focus. That would let text-entry and similar controls behave as they would under the real window system.

Right now Form declares HandleMessage as its own virtual and owns PostMessage, which forwards to the window system's PostMessage taking a Form. DispatchKey returns nothing. A key swallowed by the preview, or used by the focused control's KeyDown, therefore can't stop the window system from passing it on. There is no path at all for characters. I'll move HandleMessage and PostMessage down to Control, so Form's HandleMessage becomes an override. The window system interfaces then take a Control. The headless queue stores a control and runs the handler through the control's ParentForm when it has one. Win32 flushes pending posts per control once that control's window is built, instead of in FormCreated.

DispatchKey returns true when the preview zeroed the key or the control's KeyDown returned true. A new DispatchChar feeds KeyPress on the active control when it is showing and enabled. SetActiveControl fires DoExit on the old control and DoEnter on the new one, and does nothing if the control is unchanged. Tests should pin down the headless Type action reaching KeyPress per character, posts to a control before its window exists, and dropped posts for a destroyed control.